Cancelling a render is split across two loose shared values: a cancel flag and a separately tracked child process id. Every pipeline step has to pass the right one along, and nothing ties the flag to the running child. Cancellation should travel through the pipeline as one object, so that stopping a render reliably reaches every probe, capture and mux it starts.

Right now RenderSetup carries a shared atomic bool, cancel_requested, and a shared atomic child_pid. run_render moves both into RenderContext. Each ffprobe capture, keyframe index, mkvmerge identify and probe_file call but the final length probe in this file and its neighbours gets context.cancel_requested.get(), a raw pointer to the atomic bool, and each check_cancel gets *context.cancel_requested. The pid lives off to the side, so a helper that only sees the flag cannot reach the child it would need to stop. I am folding both into one process::Cancel, held in RenderSetup and RenderContext as a process::CancelPtr named cancel. Helpers then take a const process::Cancel* and call sites pass context.cancel.get(). Keeping a pointer, rather than passing the shared owner into every function, keeps the signatures light and lets a call opt out by passing nothing.

In this file the change is mechanical: list_packets, count_packets and the probe after the edit-list remux switch to the new member. Elsewhere, input_tracks, known_languages and AppState's constructor need updating, and the comment on the final length probe should stop saying "flag". A test should show that requesting cancel during a capture stops the child process and returns an error, and that a probe run without a cancel still finishes normally.